The F-key test for switching display size checks the tray with only five 200-wide pieces. It expects four per row on the 800-wide display and five on the 1024-wide one. That sample is too coarse to show how many slots a row really holds. The test should fill longer rows on both sizes and check that the tray is laid out again each way.

Right now FSwitchesTheDisplaySizeAndLaysTheTrayOutAgain calls deal_loose_pieces with five pieces 200 wide. It expects tray_slots_in_first_row() to be 4 at width 800, 5 after F at 1024, and 4 again after a second F. Four 200-wide pieces add up to exactly 800, so the small-display figure only holds if a row uses the whole display width. Five pieces total 1000 and all fit in 1024. With so few wide pieces, a mistake in how a row is measured could easily go unnoticed. I will switch to eighteen pieces 50 wide, which gives many more slots per row at both sizes.

With eighteen pieces at 50, the small display should take 15 in the first row. 16 × 50 would be exactly 800, so expecting 15 states that a row holds less than the full display width. I will check this against the tray layout code, since it is probably spacing or a margin. At 1024, all 18 (900 wide) should share the first row. The test still presses F twice. It should check large_display, display_width(), tray_count reaching 18, and the first row going back to 15 after the second press.